Rectangle() misbehaves when its coordinates sit at or near the ends of the int range. Calls such as Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX), or a zero-size rectangle at INT_MAX or INT_MIN, make the code step one or a few pixels past the limits. That is signed overflow: undefined behaviour that can paint the wrong pixels or nothing at all.

Rectangles with any int coordinates should draw exactly their visible part: fill, one-pixel ring or wide ring. Degenerate ones should paint nothing. This matters because callers, and fuzzed or scripted input, may pass extreme values.

Today Rectangle first orders its corners with swaps and then does plain int arithmetic on them. A null pen fills up to right - 1 and bottom - 1. A one-pixel pen fills from left + 1 to right - 1, then tests right - left < 1 and right - left == 1 to spot empty and one-row or one-column rings. Wider pens grow the outer box by before and after and shrink it by w for the inner fill. Each of these can go past INT_MIN or INT_MAX. Right - left is the worst case: it overflows with left = INT_MIN and right = INT_MAX even though the rectangle simply covers the whole bitmap.

I could widen Rect to long long, or rework everything in 64-bit, but Rect is an int type used throughout the device, and that is a much larger change. All that is needed is that edges moved by a pixel or a few stay meaningful. Any edge the bitmap can see already lies well inside the int range, and Rect edges are exclusive on the right and bottom. So I add a small helper, Moved, that does the addition in long long and clamps the result back to int. Where it clamps, the true edge is beyond anything visible anyway.

The comparisons need exact rewriting rather than clamping. After the swaps left <= right, so right - left < 1 means exactly right == left. Once that early return has run, right > left, so right - 1 cannot overflow, and right - 1 == left matches the old one-pixel check. The same holds for top and bottom.

The clamped edges can produce an inverted rectangle. A zero-size rectangle at INT_MAX with a wide pen, for example, gives an inner box whose left lies past its right. Clipped probably passes such a box through inverted. The row fill in FillWithBrush may then work on a negative span, so I make FillWithBrush return early when x0 >= x1 or y0 >= y1. The ring code then works from Clipped(outer), which for extreme outers lands on the bitmap edges. The wide-pen centring math around before and after is otherwise unchanged.

Tests should cover pen widths 1 and 4 with a solid red brush. Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX) should leave the whole small bitmap red with no pen pixels, since the ring is far outside. Degenerate rectangles at INT_MAX and at INT_MIN should change nothing. A case with only the right and top edges in view should check that the ring still lands on the right pixels. All of these should also pass under a sanitizer that catches signed overflow.